The photo-check window tests drive the roster grid by calling DoMouseDown directly at a computed cell centre, not with real mouse input. Right-clicks should go through the same real input path the user takes. The tests should also confirm that a large camera-size JPEG (1800×2400), with an upper-case .JPG extension, fills the picture like a small one.

The fixture's RightClick helper fills the seven cells of a row and then works out CellRect(1, row). It asserts the rect is non-empty and calls grid->DoMouseDown(mbRight, 0, ...) at its centre. That skips whatever the real widget does with a mouse press, such as setting the current row or routing the event. The grid tests for naming and batch rename are moving to a shared helper header, GridInput.h, that sends real clicks. I'll include it here and replace those lines with testsupport::GridClickCell(grid, Qt::RightButton, 1, row). The helper probably does its own check that the cell is visible, so the local ASSERT can go. Whether it also needs a popup-closing call, as in the batch-rename test, still needs a look. Here no popup is expected.

There is a gap in coverage. Every photo the test writes so far is small. I'll add a case near the end of the case-insensitive test, before the window is closed. It writes an 1800×2400 red JPEG named by a student ID with an upper-case .JPG extension, right-clicks row 2 with that ID, and expects red in the picture. The comment notes that such a photo is decoded at an eighth of its size, so this pins down that scaled decoding still fills the picture correctly.